When an import fails because checked fields are missing, the user only ever gets the general message asking them to fix the column titles or use the generated template. It does not say whether the file had no data rows at all, or which row lacks which value, so people hunt through large files. Choosing a folder instead of a file in the open dialog also gives no clear explanation. The import should tell the user exactly what is missing and where the template was written, and report a chosen folder as a folder.

Today `Import` in the file tool reads the chosen file and checks the records against the checked fields. If the check fails, it writes a template beside the file and shows one information box (flags 64). The box always carries the same general text, whatever the cause. Three different situations end in that box: the file has no data rows, some row leaves a checked value blank, or a checked column is simply absent. The user cannot tell which one happened.

I want a helper, `WhatIsMissing`, that builds a message code from the records, the checks, the column mappings and the template path. If there are no records, it returns "QVPY143  ;" plus the template path. That covers both an empty file and a file holding only its title row. Otherwise it walks the checked fields in order. A field that no record fills means the column is missing, so the helper returns an empty string and the general text is kept. That text, together with the template, already tells the user to add the column. A field that some records fill but others leave blank gives "QVPY144  ;" plus three parts: the 1-based number of the first blank row counted below the titles, the column's title, and the template path. The title comes from the mapping row whose first entry is the field. If no such mapping exists, the field name itself is used. The box then shows `Common::GetMessageText` of that code. Reporting only the first blank row keeps the box short. Listing every gap could run to hundreds of lines.

The folder case needs handling before any reader runs. The open dialog lets a folder be chosen, and a reader would then fail with nothing useful to say. I check the path's attributes with `GetFileAttributesA` and look for the directory bit rather than going by the extension. A folder named "folder.txt" must be caught too. On a folder, `Import` returns false and shows "QVPY145  ;" plus the path as an error box (flags 16). It calls no reader and writes no template.

Some edge cases need care. An empty file with no checks still succeeds and shows no box. An empty file with checks gets QVPY143, not the general text. The helper returns at the first checked field that is absent from every row, so a column no row fills yields the general text. This holds even when another checked field has a partial gap, provided the absent field comes first in the checks. The row number counts data rows only. A file whose third data row has no payee number therefore reports "3" with the title 收款人编号. The new message codes need entries in the message text source, which still needs a look.

The tests should pin the exact box text for each case:
- a row lacking the account, which reports row 2 with the title 收款人帐号;
- a text file whose third row lacks its number;
- titles with no rows;
- an empty file with checks;
- an empty file without checks, which succeeds;
- an .xlsx file with a column no row fills, which gets the general text.

Each expected text other than the general one is built by appending the template path to the code, so a test also proves the path is the one actually written.

For the folder test, I try both "folder" and "folder.txt". The test should assert that `Import` returns false and that the single error box holds QVPY145 with the path. It should also check that no reader call is tallied and that no template file appears.